When the game's window cannot start, the terminal and the log sometimes show only "could not set up the game's window (error …)" with a hex code. This happens, for example, when the scene fails to set up. Users and maintainers need a readable reason for every startup failure, not a bare number.

Today `runWindowed` takes `app.startFailure()` if it is non-empty. Otherwise it formats the `created` code as eight hex digits and prints a generic window message. The empty case comes from `Create`. When `OneTimeSceneInit` or `Initialize3DEnvironment` fails, it resets `system_`, calls `DisplayErrorMsg` and returns `appcode::kFail` without naming a reason. So the fallback text is what people see, and it says nothing about what went wrong.

I would rather fix this at the source than improve the fallback. I will fold the two init calls into one failure branch that sets `startFailure_` through `qv::displayFailureMessage` with `DrawingDevice` and the numeric `hr`. Then `runWindowed` can simply bind a const reference to `startFailure()` and drop the `snprintf` buffer. The risk is that some other return path in `Create` still leaves `startFailure_` empty, which would print "quilvarine: " with no reason. I still need to check each failing return in `Create`. A test should force `OneTimeSceneInit` to fail and check that the scene message reaches stderr and the log.